Several placement test files each define their own small helper that builds a PlacementGeometry: Grid in one, Clusters in another, and a second Grid with extra parameters elsewhere. These copies differ in what they set. I want one shared helper that all of these tests use, so grids are built the same way everywhere.

Today the layout tests and the annealer tests each have a helper that sets only columns and rows and leaves the cluster and domain shape at the PlacementGeometry defaults. The placement-strategy tests have a fuller Grid that also takes cluster and domain dimensions, defaulting to 2, 2, 4, 2. The layout test comment expects a 2 x 2 grid to give 16 x 8 elements, which probably matches those defaults. Still, keeping three definitions invites drift. I will put one inline function in the testsupport namespace of the shared test-support header, next to PlacementDouble. It takes the fuller signature, with the cluster and domain sizes defaulted to the machine's own shape.

Each test file then swaps its local helper for a using-declaration of testsupport::ClusterGrid and calls it by that name. The two-argument calls now set the cluster and domain fields explicitly. That is harmless only if the struct defaults equal 2, 2, 4, 2, and I still need to check that. The existing expectations, such as the element coordinates in the Layout tests and Rig's element list, should keep passing unchanged. They show whether the shape really is the same.